Two benchmark sources each keep their own identical copy of the ten test formulas and of the always-agreeing sampler dialog. These copies can drift apart, and then the benchmarks would no longer measure the same scene. Both benchmarks should draw the formulas and the dialog from one shared definition.

Right now this benchmark file and a sibling benchmark each define, inside their own translation unit, an array of ten formula strings and a TYes struct that derives from TSamplerDialog. TYes answers yes to ConfirmSwap and ConfirmLongDrawing and does nothing in WarnEqual and RefuseRange. The two copies match today, but nothing keeps them matched. If someone edits a formula in one place, the window benchmark and the image benchmark quietly measure different workloads, and comparing their timings stops making sense.

I'll move both definitions into a shared bench_scenes.h under a bench namespace. Each file then brings in bench::TenFormulas and bench::TYes through using-declarations, so no call site has to change. TQuiet stays local because only this file uses it. Since the header is included in more than one translation unit, the array must not violate the one-definition rule; an inline or internal-linkage definition in the header probably handles that. The build for both benchmark targets needs to find the header. The test is simple: both benchmarks compile, link, and run against the same scenes as before.